The benchmark's typical_waybill builder sets every text field and path city inline. Other benchmarks probably need the same realistic waybill payload, and each copy can quietly drift from the others. The field values should be defined once and shared, so every benchmark measures against an identical message. Today's bytes and field values must stay as they are.

Right now typical_waybill(id) builds a message and sets the city id, statue, and is_deal flag. It then sets a long run of Chinese text fields inline: msg, the station fields, path, the addresses, the goods fields, and the sender and receiver names and phones. It also sets path_city_id to three city codes, then serialises everything through build_packet. That block of string literals is the part that describes a "typical" waybill. Other benchmarks will probably want the same shape. If each of them copies the literals, their sizes and contents will slowly differ, and results across benchmarks will stop being comparable.

I plan to move the string fields and path_city_id into a shared helper, bench_support::fill_typical_waybill, declared in a new typical_waybill.h that this file will include. The id, city id, statue and is_deal setters stay here, because they are per-call or benchmark-specific. The helper has to set exactly the same values as today so the serialised packet size does not change. A check that the packet built before and after is byte-identical would pin this down. The header and its implementation still need to be created and wired into the bench build.